The upload command handlers each carry their own identical private helper for recording a failed SQL statement in the upload error log. Having several copies means the log format can drift between commands. Every failed upload statement should be recorded the same way: request length, request text, statement and driver message.

Right now this file has a private LogFailed in its anonymous namespace. When ctx.logs is set, it writes the request size, the request text, the SQL and the error message to kUploadErrorLog. CmdGrabaDetalle calls it in two places: when the raw detail insert fails, and when the line insert fails for a reason other than an already-recorded ID. At least two other upload files hold the same body word for word. Keeping the copies is fragile, because a change to the log columns has to be made in every file at once.

I'll declare one shared LogFailedUpload in the header, next to kUploadErrorLog, and define it once outside the anonymous namespace. Then I'll drop each local copy and point its callers at the shared one. The signature and behaviour stay the same, including the early return when there are no logs, so what reaches the log file should not change. A test should check that a failed insert still writes those four values and that a null ctx.logs stays a no-op.